Today, each copy command (a user's privileges on one relation, a user's privileges to other relations, or all of a user's privileges) sends its grant statements in one transaction. The reads that refresh the grid afterwards each go out separately. That means a round trip for every read and statement, and the grid is not read in the same transaction as the statements that changed it. The copy commands should run their statements and the refresh that follows them as a single unit on the server. When the dialog is cancelled, the grid should still be refreshed and any "not done" report still shown.

Right now UserCopyItemClick, TableCopyItemClick and AllCopyItemClick have the same shape. They fill the copy dialog and show it. If the answer is Ok, they set a busy cursor and call runCommand with a lambda that builds a plan or copies to relations and collects notDone. Then, whatever the answer was, they resume the paused update hook (userUpdates or relationUpdates), call RefreshPrivileges and report notDone. runChanges used to open its own db::TCommandTransaction and commit it, so each batch committed alone. The refresh reads after it were separate work.

runChanges now joins the transaction that Database.commandTransaction() returns, when there is one, and commits when it had to open its own, or when a revoke was refused or the walk was cancelled. The new inCommand is meant to wrap a command's statements together with the reads at its end in one transaction. Other handlers (DetailGridDblClick, GrantAllItemClick, AddNewItemClick, RenameItemClick) already get wrapped that way. The three copy handlers need the same treatment. Otherwise their statements still take the own-transaction path, and RefreshPrivileges stays outside.

The trailing work cannot sit after the whole if block anymore. On Ok it has to run inside inCommand, after runCommand, so the refresh reads share the transaction with the statements. On cancel there is nothing to wrap, but the grid must still show the server's state and the hook must be resumed. So I pull the resume, the refresh and the report into a local `end` lambda that captures notDone by reference. I call it and return early when the answer is not Ok. On Ok I set the busy cursor, then call inCommand with runCommand followed by `end()`. I could wrap the cancel path in inCommand as well, but that would open a transaction only for reads. It is simpler to leave it as it was. I keep the cancel behaviour exactly as before: refresh and an empty notDone report.

There are edge cases. runCommand rereads the lists and reports on failure. Inside inCommand, an engine failure undoes everything, and other exceptions keep what ran, according to the header comment. If runCommand throws, `end()` is skipped. So the resume of userUpdates/relationUpdates then depends on how runCommand and inCommand handle the failure, and I need to check that the hook does not stay paused on that path. Previously a throw from runCommand also skipped the resume, so this is probably no worse. Still, it is worth a look. reportNotDone now runs inside the transaction. If it shows a modal message, the transaction stays open while the user reads it. That is acceptable, but worth noting. The same comment goes on all three handlers, since they share the reasoning.

Tests should check four things. First, a confirmed copy issues its grants and the reads of RefreshPrivileges under one begin and one commit. Second, a cancelled dialog still resumes the hook, refreshes the grid and opens no command transaction. Third, refused statements still show up in the notDone report. Fourth, an engine failure mid-copy rolls back every grant, and the grid afterwards matches the server.